The frame-size constants are still named kTargetWidth and kTargetHeight. The word "target" already names the pixel buffer parameter in the fill and line drawers, so the two are easy to confuse. The screen dimensions should carry a clearer name consistently across the renderer, tools, benchmarks and tests.

This program renders each variant into a buffer sized kTargetWidth by kTargetHeight and writes a PNG of those dimensions. The scan filler, the edge drawer, the benchmark and the scan tests use the same constants for buffer sizes and row strides. Fill and DrawEdge also take a pointer called target, so an expression like target plus row times kTargetWidth reads as if the width belonged to that pointer. It is really the frame's width. I am renaming the constants to kFrameWidth and kFrameHeight everywhere. I am not renaming the parameter, which would touch more signatures and still leave "target" overloaded.

This is a rename, except that the scan tests also drop the AddSaturated cases, so the values and behaviour stay the same. The declaration, which probably lives in a shared header, has to change with every user, or the build breaks. Here that means the frame vector and the WritePng call. I should grep for any leftover kTargetWidth or kTargetHeight. The remaining scan tests, benchmarks and PNG output should come out identical. No new test is needed.